The display-colorimetry reader tests repeat the same four statements for each reference profile: reset the colorimetry, read, check gamma, cross-check. They also check related fields one assertion per line. This makes the tests long and hides what differs from case to case. The same repetition runs through the suite's other test files. I want the tests in this file shorter and table-like, so that each case is stated once by its data, with nothing lost from what is verified. The sRGB, version 2 and version 4 Little CMS profiles must keep their expected gammas and cross-checks.

Today DefaultsSrgbAndLittleCmsProfiles builds three profiles by hand. For each one it zeroes the colorimetry, asserts that Read returns 0, checks gamma, and calls CrossCheck. The three blocks differ only in the bytes, the expected gamma and the gamma check. sRGB and the version 2 profile use EXPECT_DOUBLE_EQ against 20/9 and 2.19921875. The version 4 parametric curve uses EXPECT_NEAR with 1e-4 against 2.2. Each block carries its own comment on what kind of curve it has. In ToneCurvesLastOneWins, the partial profile ends with two separate EXPECT_EQs, one on red.Z and one on green.Y.

I plan to turn the three blocks into an array of profile/gamma pairs and loop over it with a structured binding. The comments move into one note above the array, and the body of the loop keeps Read, the gamma check and CrossCheck. The one awkward part is tolerance. A single EXPECT_NEAR needs a per-case bound, so I choose 1e-4 when the expected value is 2.2 and 1e-12 otherwise. This is close to the old checks but not identical. EXPECT_DOUBLE_EQ allowed four ULPs, and 1e-12 is looser than that near 2.2, so it is worth a second look that this still pins the exact values. Comparing the expected gamma to the literal 2.2 is a slightly fragile key. A third tuple field for tolerance would be more explicit, but it adds noise, and only one case is approximate.

For the two field checks I plan to compare std::tuple(c.red.Z, c.green.Y) against the expected pair with EXPECT_EQ. This keeps exact equality, which suits values copied straight from the profile or left in place. On failure it prints both members at once. The "absent tags keep what was there" comment stays with it. The files that change with this one apply the same tuple style to other tests. I only need to keep this file consistent with them, and make sure <tuple> and <utility> are probably reachable through the existing includes.

No test behaviour is meant to change. The loop must still use ASSERT_EQ on Read, so that a failed read stops before CrossCheck runs on zeroed data. Every profile must still go through CrossCheck. The earlier default-value checks in the test stay as they are.